The Android probe's back-off is keyed only by the USB port. When a phone refuses or fails, the port is put off for the retry period. If that phone is unplugged and a different phone goes into the same port, the new phone is not asked until the wait runs out, so the user sees nothing about it for no reason. The back-off should follow the phone that earned it. A different device on that port should be asked at once. The Android probe should also report each device as soon as it is done with it, as the iOS probe does, not only when the whole pass ends.

Today `AndroidProbe::probe` walks the targets and does everything inline. It marks a claimed interface as Busy. It skips a target while `retryAfter_[target.key]` lies in the future. Otherwise it runs the sweep child and records the result. A failed run, a malformed answer, or a non-Ok state sets `retryAfter_[target.key]` to `now + kRetryAfter`. An Ok answer or a silent one clears the entry. Because the map holds only a time point per key, it cannot tell whether the device now on that key is the one that was backed off. Another phone on the same port inherits the wait.

The fix is to remember who earned the wait. I'll store a small record per key holding the device's identity and the `until` time. The skip applies only when the stored identity matches the target's identity and `now < until`. For the identity I'll reuse `DeviceProber::identityOf(target)`. That keeps it consistent with the prober, which already uses the same notion to decide whether a tracked entry is the same device. Inventing my own mix of serial and VID/PID here would risk the two disagreeing. The end-of-pass sweep of expired entries has to read `entry.second.until` now. A mismatched identity does not need to erase the old entry, because the next real answer for that key overwrites or erases it anyway. If phone A is later offered again while its wait still runs, the entry may already belong to B. That is fine: the newest device on the port owns it.

The inline body grows awkward with another condition and a lambda for backing off, so I'll move the per-target work into `ask(now, target)`. It returns false only when the sweep child could not be started at all. In that case `sweepUnavailable_` is set and the whole pass stops, as it does today. The Busy case, the skip case and every answered case return true. Pulling the body out also leaves an obvious spot after each target to call `finished(target)`. The iOS probe now does the same so that each device's details show up as soon as its child ends.

For `finished` to mean something, the prober side has to publish per-device results mid-pass. That is why it is gaining `publish`, `show` and the pass-overlap bookkeeping. I still need to check that `finished` is declared on the shared probe base and is harmless when no callback is set. The Busy and skip paths in `ask` also return true, so `finished` runs for them too. That seems right for Busy, since it sets new details. For a skipped target with `probed = false`, I'll probably need to check that the prober's publish ignores unprobed targets rather than showing stale details.

Edge cases I want to think through. A Malformed or Failed outcome must still back off under the current identity, and the `backOff` lambda captures that identity. A target whose identity is empty on both sides would still match, which behaves as before. The retry time is computed from the single `now` taken at the start of the pass, as today.

For tests: phone A answers "untrusted", and offered again 3 s later it gets no request and stays unprobed. Phone B then goes onto the same key with a different serial. It must be asked immediately, marked probed, and end up Ok. A second test should check that each handled device is reported right after its child ends, before the next child starts, and that devices the probe doesn't handle are never reported.